Empty table cells are the bulk of what the HTML table generator writes. Each one is formatted into a scratch string and then copied into the output list. When the output is the system's own string list, that copy is wasted work. Pages should render the same, only with less copying.

Today GenerateCell clears FLine, has WriteEmptyCell format the cell into it, and hands it to WriteLine, which copies it into the output. TStringList now has BeginLine and EndLine. These let a caller write a line straight into its packed blocks, and they still count as one change. So when Output() is a TStringList, I can format the cell in place. I'd rather not cast on every cell, so I remember the output the cast was made for in FPackedOf and redo it only when Output() changes. Any other TStrings keeps the old path. WriteLine still needs a look, to confirm it does nothing beyond appending, or the two paths would differ.

This needs a formatter that writes into a char pointer and returns the end, PutEmptyCell. It also needs a bound, kEmptyCellMax, that covers the longest cell the widest width, height and span values can produce. Nothing may touch the list between BeginLine and EndLine. A test should check that the in-place output matches WriteEmptyCell's output for the same cells, including extreme values, and that non-TStringList outputs are unchanged.